The headers under textops sit flat, or in a "durable" folder they do not belong to. Encoding choice takes the whole file-options bundle even though it only needs the encoding settings. The layout should show which parts are base utilities, which are pass machinery and which are encoding. The test file has to follow that layout.

This test file includes the replace-pass and UTF-16 pass headers from the top of textops, and FileSystem from durable. In its UTF-16 pass helper, runPass hands the whole options(choice) bundle to textops::chooseEncoding. The library is being regrouped. Low-level pieces such as FileError, FileSystem, UniqueFd, the readers and RawLineReader move to base. The passes, including the line pass that replaces ReplacePass, the UTF-16 pass and the sinks, move to pass. chooseEncoding, encodingWithoutFile and textForFile now take the narrower encoding settings, which callers get through encodingSettings() on the options. Once that lands, this file stops compiling until its includes and its single chooseEncoding call are updated.

I am not adding a conversion from the options type, because the point is that encoding choice depends only on the fixed encoding, the chosen encoding and the choice for ASCII files. The test's intent stays the same. It should still pin that a file under a UTF-16 choice is detected as utf16, and that LiteralMatcher works in that encoding's bytes.